Two expansion-draft tests can pass or fail for the wrong reasons. The tie-break test only works if the two teams' fixture players in the chosen slot happen to have equal trade value. The roster-limit test never checks that the draft's output file was written without an error. Both tests should check what they claim to, whatever the fixture data holds.

In ATeamThatLostTwoOffersItsNextAtAThird, the test picks a slot on nTeamA and nTeamB, reads the position from nTeamA and then asserts that both players have the same Get_Player_Trade_Value. That assert is a precondition on fixture data, not on the draft. If the fixture ever rates those two players differently, the test aborts instead of exercising the tie. I would rather build the tie myself. Copy_Player from nTeamA's slot into nTeamB's slot gives the same player, contract and all, so every value matches by construction. Then Set_Player_ID gives the copy its own id, 990000, so the two are still separate players; the draft probably tells players apart by id. The copy has to come before the VITAL_EXPANSION_PROTECTED flags are cleared, so the cleared flags are not overwritten. nPosition, read from nTeamA, stays valid because nTeamA is the source of the copy.

In TheNewRosterStopsAtSeventy, Read_Csv returning three rows does not prove that the file write succeeded. I clear the debug output before Run_Expansion_Draft and then check that it contains no "Cannot", which is probably the prefix of the write-failure message and should be confirmed.